Every item list carries the tag of the element that made it. Today that tag is a public string view that any code can assign, so nothing makes sure it points into the process-wide tag table. A view into a document's own text would dangle once a print copy outlives its document. The view also takes sixteen bytes in every item list, and documents have many of them. The tag should be set only through a path that interns it, and read back the same way as before. Item lists should be no larger than they need to be.

Right now TCellBasic has a public `std::string_view OwnerTag` that defaults to "default". TBlock's constructor remembers to wrap `Props.PropTag` in InternTagName before assigning it. But the field is open, so the next caller could just as easily assign a view into a temporary or into the parser's buffer. The header comment already says the names have to live as long as the process, because print copies outlive their document. Nothing in the type enforces that. TSectionList's constructor also assigns "default" again, which only repeats the member's default.

I want the tag to be private and stored as a pointer to the interned `std::string` itself. The intern table is a `std::set` whose nodes never move, so an address into it stays valid. A pointer costs half of what a view costs, and reading `*FOwnerTag` as a string_view is trivial. For that I need a variant of the interning function that hands back `const std::string&` rather than a view. I will call it InternedTagName and make the existing InternTagName a thin wrapper over it, so current callers keep working. SetOwnerTag(std::string_view) interns on every call, so no caller can bypass the table. OwnerTag() returns a string_view, so comparisons like `tag == "li"` and the `std::string(...)` conversions in the dumps only need the added parentheses.

The default needs care. The pointer must never be null, so the constructor has to point it at an interned "default". I will keep that in a function-local static so that the lookup and the mutex are paid once. Because of this the constructor moves out of line and loses `noexcept`, since the first call can allocate. The TSectionList constructor then no longer needs its own assignment. CloneInto can copy the pointer directly, because both sides point into the same permanent table. While I am in the class I will move `bool BkGnd` after `TColor BkColor`, so the bools sit together and the padding shrinks.

Other places have to follow. TBlock's constructor calls SetOwnerTag instead of interning by hand. CollapseMargins reads OwnerCell->OwnerTag(). Every use of the block's cell is written as `MyCell()`, because that is now reached through an accessor. That includes ZeroLastBottomMargin, the dump code, the clone constructor, and the test helpers such as FindBlock, Compact and CollectRuns. Any other code that assigned OwnerTag directly will stop compiling, which is what I want. The rest of the project still needs a look for such places.

A test should check three things. A fresh item list reports "default". A tag set from a temporary std::string is still readable after that string is destroyed. A cloned block's cell reports the same tag as its source. It is also worth checking that two lists given the same tag end up pointing at one interned string, because that is what makes copying the pointer in CloneInto correct.